The row-turns tests cannot tell whether a save began its unit of work afresh. A save that waited for nobody should keep its unit, and one that waited for another connection's turn should restart exactly once. Tests need a way to count those restarts so both behaviours can be checked.

Today TDatabaseTransaction::Restart returns false when the unit is not alone on the connection. Otherwise it ends the kept statements, rolls the connection back and begins again. Nothing records that this happened. A test can see that the saved town is right, but it cannot see whether the save threw its unit away needlessly or restarted after waiting. I am adding a file-level counter, gRestarts, next to the unit-transaction bookkeeping. It is bumped only once the Alone check passes, so a refused restart does not count, and it is read through a static Restarts(). The counter is never reset. Tests compare a value taken before with a value taken after, so it stays monotonic. This way I avoid adding any hook or virtual seam into Restart itself.

The header declares Restarts() with a comment saying it is for the tests. The test saves two towns and checks that the count is unchanged by the second. A second thread then takes the next turn through TAKETURN and holds it for a while. The test checks that the save waited, that the town is HULL, and that the count went up by exactly one.